When a message box or a file dialog opens, the program keeps holding whatever it holds while the user decides, which can take a long time. The main window should get a chance to let go of that first, whether the Qt dialogs or a test's scripted ones answer.

Right now MessageBox and AskFile go straight to Dialogs(), which is whatever DialogService is in force. Nothing tells the rest of the program that it is about to block on the user. The main MDI window has EndReading, which it could run at that moment. I can't put that call inside the Qt service, because tests swap in a scripted service, and the release would then happen in production but not under test. So the notice belongs in the free functions, before they reach Dialogs(). I will keep one process-wide hook, stored in a function-local static and empty by default, and call it only when it is set.

j_main_mdi::create installs EndReading, and destroy clears the hook with nullptr, so nothing calls into a dead window. The header declares OnWaitForUser and gets <functional>. Other dialog entry points, if any, probably need the same call and still need a look. A test should install a scripted service and a hook and check that the hook fires before each Message and File request. It should also check that nothing breaks when no hook is set.